The release tool can publish a manifest that no copy can use. It writes the manifest even when the image holds the wrong version, the wrong bundle identifier, a bad code signature, or no code for the Mac it is listed under. Copies then download it and refuse to install it. Fixing an expiring manifest means writing the whole manifest again. `check` takes only one pinned key and says nothing about who signed a manifest or when it expires. We want `veldra-release manifest` to refuse such images and to accept revoked key ids. We want a `renew` command that moves only the expiry. And we want `check` to name the signer and warn before expiry.

Today `ImageFacts` holds only the application's minimum macOS and its tree digest. `mountedImageInspector` attaches the image with the `SystemTools` it is given, reads `LSMinimumSystemVersion` from Info.plist, and detaches. `makeManifest` uses those facts to work out the newest minimum and to place patches by digest. Nothing else about the application is checked. That is why a manifest can go out that points at an image every copy would reject at install time. The tool had the image mounted and could have caught it.

The fix is to have the inspector report what the install step checks. That means the bundle identifier, the short version string, the architectures in the executable's header, and whether codesign accepts the bundle. Release.cpp then compares these against the request: the version through `isSameVersion`, the identifier against a new `bundleIdentifier` field on `ManifestRequest`, then the signature, then whether the image's architecture is among the executable's. Each failure gives one line that ends by saying copies would download it and then refuse to install it. For the signature I want the same check the installer makes, not a looser one. So the inspector builds an `Installer` configuration that carries the build's `codeSignRequirement`, and `mountedImageInspector` takes that requirement as a second parameter. An empty requirement means the build pins no signer. I could parse these facts on the tool side instead, but that would duplicate the installer's checks and they could drift apart.

The architecture check runs per image. The x86_64 image must have x86_64 code and the arm64 image must have arm64 code. A universal image, given through `--universal` or as both images with one URL, is checked once for each architecture. The refusal names the architecture by its lipo name. When `inspect` is empty nothing is read, as before, so none of these checks run.

Signing has to support key rotation. `CheckRequest` goes from one optional `publicKey` to a `publicKeys` list: the build's pinned keys in order, or the one given with `--public-key`. An empty list means unsigned. `ManifestRequest` gains `revokedKeys`, a list of key ids written as "revoked_keys". Per its comment, copies refuse manifests signed by those keys from then on, when a key pinned after them signs this one. I will document that condition and not go beyond it.

Renewing should not mean writing the manifest again. `renewManifest` takes the existing bytes and a new expiry, moves only "expires", and returns bytes to be signed again, or one error line. `CheckReport` gets a `signatureLine` stating the signing key and the expiry, plus any revocations. It also gets a `warningLine` when the manifest expires within `kRenewWarningDays`, which is 14. The usage text needs the new forms: the three ways to give images, `--unsigned`, `--revoke`, `renew`, and `--public-key`. The header comment of the main file should point at the usage text rather than copy it.

Tests should pin down a few things. For "another key", the report names the key id and says the build does not pin that key. A manifest expiring in 13 days produces the warning and one in 90 days does not. Each install refusal is exercised with the version, identifier, signature and architecture cases. A renewed manifest differs from the original only in "expires". Revoked key ids round-trip into the written manifest.